Writing a large delivery file can take a long time inside single database statements. During that time the window is not repainted and looks frozen. The screen should stay painted throughout the writing. The contract on failures should also be clear: the first failure ends the writing, and that includes a failure where the database engine ended the transaction itself, as on a full disk.

Today writeDeliveryFile opens the work copy, attaches the working database and fills the copy in one transaction, reporting progress per item through DeliveryProgress. A single long statement gives no chance to repaint, so the caller's window freezes. The caller currently uses a QProgressDialog shown past a fixed item count, which probably gets replaced by a shared busy-progress widget. I want an optional keepPainted callback that the function hooks into the engine's progress handler on the work database. The handler runs inside statements, where handling events could re-enter the database, so the comment must say that only painting is allowed there. The handler always returns true, so it never interrupts a statement.

I also want to document failures. If a trigger does RAISE(ROLLBACK), the engine has already ended the transaction, so nothing more may be written. The catch path only detaches and rethrows, and the work copy is dropped afterwards. A test should cover both ABORT and ROLLBACK on the second worksheet. In both cases the older delivery file must be left unchanged, no work copy may remain, and the error text must be reported.